When a line stores a licence, the answers already asked ahead for the next window are thrown away, and the window has to be asked again. On a busy import, where many lines store something, this wastes most of the asking ahead. Those answers should be kept and used, as long as anything stored since still wins over them: a licence stored by an earlier line must be found by later lines, whatever their case and window. Answers from a transaction that has since ended must never be used.

Today `AnswersAhead` keeps a window sent ahead by `FetchNext()`. `TryFetch()` takes it through `TakeNext()`, but only if it asked exactly what `Prepare()` just set, in the transaction still open. Callers also have `DropNext()`, which clears `next_.sent` whenever something is stored that may change the answers. That is correct but coarse. Any line that stores a licence throws away the whole next window, even though the store touches one key. When stores are frequent, the asking ahead keeps being thrown away and asked again, so it saves little.

I want to remove `DropNext()` and let the answers sent ahead be taken whenever they fit. Whatever was stored since they were asked must still win. The caller probably already knows which keys this pass has stored. I still need to check that a stored key is looked up there before a "not stored" answer from ahead is believed, and that this holds for both the current window and the next one. Every caller of `DropNext()` has to go, and the comments on `TryFetch()` and `TakeNext()` should say plainly that answers sent ahead are used when they fit and came back in the transaction still open.

The edge cases are the ones the server tests cover. A licence stored by the 100th line must be found by the 200th line, in the same window and in small letters. It must also be found by the 1,500th line, whose window was asked before the store, in mixed case. Spaces around the number keep those lines apart until the trimmed lookup. Between batches, another workstation may store a licence after the second window was asked. That window must not be taken in the new transaction, so the second batch asks again and finds the licence. Since both tests are about answers asked ahead giving way to later stores, I am merging them into one test.